The line scanner tests spell out the list of block widths (none, AVX2, AVX2 with PEXT) separately in each loop that runs the table under every kind of block. If a width is added or renamed, one loop can quietly miss it. The tests should share a single list of every width, with a note that each width is capped at what the processor supports.

Two tests walk the same three widths through the table as inline lists: WholeTableAsOneStream, over pieces of 200 and 4096 bytes, and TableWithEveryKindOfBlock, per case with exact padding. The lists match today, but they are copies, so a new width could reach one loop and not the other. I'll hoist them into one file-scope constexpr array next to the fixture usings. Both range-for loops will iterate it, and the SCOPED_TRACE built from the enum's integer value stays as it is. A helper that returns a vector would work too, but a plain constexpr array is simpler and is enough for a range-for. The comment on the array should say that each width is capped at what the processor has, because these tests depend on that cap.

The cap itself is checked in the FastPaths tests. CappedBlocksStayWithinTheCap changes alongside this, and it still checks that avx2 matches the best available. The loop bodies and their expectations don't change, so the loops should produce the same traces. No new test is needed, since the existing loops already cover every width.